When the remote-access set-up run hits its deadline while the SSH host key question is still open, the question stays on screen with nothing left to answer. The end message also opens inside the provisioner's finished signal. The question should close with the run, and the end should be reported from the main loop.

Today onHostKeyUnknown calls askWaitingBox and keeps nothing back, because that helper returns void. So when onFinished runs after the run's deadline has passed, it cannot reach the pending key question, and the box stays up. onFinished also calls showWaitingBox directly while still inside the provisioner's finished signal. I'll have askWaitingBox return the box, as showWaitingBox already does, and update its header comment to say so. The dialog keeps the box in a QPointer, since the box deletes itself once closed. In onFinished, if the question is still visible, I reject it. The answer callback then still goes to answerHostKey, which the provisioner probably ignores once the run is over; that needs a look.

Both end messages go through a new tellEnd, which defers the box with QMetaObject::invokeMethod so it opens from the main loop. That is better than opening it in place. The test covers both a refused key and an unanswered key at a forced deadline. It should check that the end box shows only after the finished handling returns, that it opens at loop level 0, and that its text names the reason.